The CSV export and the data file save each carry their own copy of the same write loop: open a replacement file, fill a buffer in chunks, report progress every so many rows, then commit. The copies have already drifted. The CSV export does not stop if the table shrinks while it is writing, and it computes progress differently. I want CSV export to share the data file save's writing path, so both behave the same and fixes land in one place.

Today ExportTableToCsv opens a TReplaceFile itself and starts the buffer with CsvHeader(style). It reserves kChunkBytes plus some slack and loops to a row count taken once at the start, appending AppendCsvLine output. It flushes whenever the buffer passes kChunkBytes and calls progress every kRowsPerProgress rows with row * 1000 / count. At the end it flushes and commits, returning file.Error() on any failure. WriteTable in the data file code runs the same sequence. It also rechecks table.Count() on every row, appends a tail for packets, and guards the divide in Permille. Two copies of the chunk and progress constants exist for no reason.

I am pulling that sequence out into a shared WriteRowsToFile in records/ChunkedFileWrite.h. It takes the file name, a head, the row total for progress, a per-row append callback, a tail and the progress callback. The alternative, keeping the CSV loop and only sharing the constants, would leave the drift in place. The callback returns false once row is at or past table.Count(), so the CSV export now also stops cleanly if the table shrinks. The CSV export passes an empty tail. The stream reader in the data file code switches to the shared kFileChunkBytes. The base/FileWrite.h include goes away here, since the helper presumably now owns the TReplaceFile handling, including the commit that syncs and renames.

Tests should pin that CSV output stays byte-identical, header first. A failed open or write should still return the system's reason and leave any existing target file alone. Progress should stay within 0..1000, and an empty table should still produce just the header.